When a second copy of the program hands a word list to the running copy, it is kept waiting until the file has been opened. If opening brings up a message box, for example because the file cannot be read, the second copy hangs until the learner answers that box. The running copy should answer the request at once and do the opening afterwards, so the second copy can exit promptly whatever the opening turns into.

Today RequestSink::activate and RequestSink::open call the stored callbacks directly, inside the handling of the incoming request. Whatever the open callback does runs before the request is answered, and that includes a modal message box with its own event loop. So the copy that asked keeps waiting on the reply for as long as the box stays up. The fix is to answer first and act later. I queue each callback with QTimer::singleShot(0, this, …), so it runs from the event loop once the request has been answered. Using this as the context object means a queued call is dropped if the sink is destroyed first. Queuing inside the sink covers both channels, the session bus and the local socket, and no other code has to change.

The open lambda copies path by value, because the caller's string may not live until the call runs. An empty path, or no open callback, still falls through to activate, which is now queued too. Neither method is const any longer. The test should hand over a file that does not exist and make the open callback block until the second process ends. It then checks that the process ended while opening was still under way, and that the path arrived whole.